The LogInterpreter header doesn't match the project's formatting conventions. One include is out of alphabetical order, and a wrapped parameter line in an event type alias is misaligned by one space. Bring it into line so automated format checks pass and future diffs stay clean.

The header includes a run of "core/..." headers that are otherwise sorted alphabetically, but "core/LogHeader.h" sits at the end after Validators.h. A formatter with include sorting would move it between LogError.h and LoggingType.h, so I'll put it there. Case-sensitive sorting puts "LogHeader" before "LoggingType" because 'H' sorts before 'g'. The WarningMessageEvent alias wraps its std::function parameter list, and the continuation line with std::int32_t memoLineNo is indented one column past the first parameter it should align under. I'll shift it left by one space.

Both fixes are whitespace and ordering only. Reordering the includes shouldn't change behaviour as long as each header is self-contained, and that probably holds. The rest of the project may need the same formatter pass, which is worth checking. No test is needed beyond the build and the format check succeeding.